The document implementation file does not follow one consistent layout. Some short functions, such as the accessors and the undo/redo action factories, sit on a single line while similar functions elsewhere do not. Long expressions and signatures are wrapped at different widths: some are split although they would fit, and others run long. The file should be brought into line with the project's standard formatting so that formatting checks come out clean and later edits produce small, readable diffs. Behaviour, error codes and every user-visible or translatable string must stay exactly as they are.

The document source mixes two layouts. A group of trivial functions put their whole body on the declaration line: fileName, setFileType, setAutosavedContentsFileURL, isDocumentEdited, hasUnautosavedChanges, createUndoAction, createRedoAction, saveDocumentAs, saveDocumentTo and documentController. Everything else in the file uses braces on their own lines. Line wrapping is uneven too. The writeSafelyToURL signature is split across two lines although it fits within the width used elsewhere. The overOwnFile condition in saveToURL breaks after the second comparison. Several makeError calls in fileReadError and runSavePanel break the tr(...).arg(...) chain halfway through. Some single-line functions, meanwhile, already run close to the column limit.

The cause is simply that the file does not match the project's formatter output, so each spot is laid out differently. The fix is to run the formatter over the file and accept its output rather than hand-tune individual lines. That gives a result that stays stable when someone reformats again. The one choice I face is short functions. I could allow one-line bodies, which would keep those accessors as they are. But most of the file already puts bodies on their own lines, and a single rule is easier to keep. So every function body gets its own line, and wrapping follows the formatter's column limit. That joins the writeSafelyToURL parameters onto one line. It moves the whole overOwnFile condition onto the line after the assignment. It keeps tr(...).arg(...) expressions unbroken wherever they fit.

Nothing here may change meaning. The tr() strings for "couldn’t be saved because the file is open in another window", the permission and out-of-space messages and "The file was not autosaved." are translation keys. They must stay byte-for-byte identical, including the curly quotes and apostrophes, so I only move line breaks around them and never touch their text. The lambda passed to filePanelPresenter().runSavePanel ends up with its capture list split oddly after done. That looks awkward, but I accept what the formatter produces rather than fight it with manual breaks that the next run would undo.

The same pass probably belongs on the neighbouring files so the project reaches one consistent state. The document controller has the same one-line accessors, such as sharedDocumentController and defaultType, plus misaligned continuation parameters. The header's trailing comments on changeCount_, readOtherContents_ and generation_ are padded to an alignment that the formatter collapses. The test support header has a long TRVError initializer and a one-line deletePostedObjects. The wrapped saveTo call in the failed-save test would join onto one line as well. Any real behaviour work in those files, such as the controller's handling of non-regular files or the new permission tests, is separate from this cleanup. It should not be mixed into my reasoning about formatting.

I need to keep the edit mechanical. Hand-merging layout changes with logic changes makes review hard, so this file should carry only whitespace and line-break differences. A reviewer can then confirm that by ignoring whitespace.

For testing, there is no new behaviour to pin down. The existing document tests should pass unchanged, and that is the main evidence that nothing moved besides layout. Beyond that, running the formatter again in check mode over this file should report no differences. That shows the file now matches the configured style and will not drift back on the next edit.